CpuTargetHasAvx512 re-queries the CPU on every call. While no target is held, that means a fresh CPUID detection, which a virtual machine traps at tens of microseconds each time. The answer should be computed once and stay valid until the CPU target selection changes or is reset.

Today CpuTargetHasAvx512 tests hwy::SupportedTargets() against HWY_AVX3 | HWY_AVX3_DL on every call. When nothing is held, Highway runs detection again each time, so the hand-written AVX-512 kernel paths pay a trapped CPUID whenever they ask. I plan to keep the answer in a file-local atomic int, with -1 meaning "not known". The first call fills it, and SelectCpuTarget and ResetCpuTarget set it back to -1. Relaxed ordering is enough because the value is self-contained, and two racing first calls would both compute the same answer. I could cache the SupportedTargets mask itself instead, but invalidating the single bool is simpler.

The risk is a stale answer after the selection changes, so the test has to pin exactly that. For each target, after selecting it, CpuTargetHasAvx512 must equal (target == "avx512"). After ResetCpuTarget it must match the best target again.